When the band is changed in the hardware editor, the low and high band limits are filled from a private table that sits in the editor's item definitions. That table can drift from the radio's own band rules. The editor should take band limits from the same source the channel rules use, and leave the limits alone for a band the radio does not know.

Right now HHardwareEditor::SetBandLimits reads the band code from HW::kRowBand. It returns early only if the code is negative or past the end of I::kBandLimits. Otherwise it writes the entry's low and high into kRowBandLow and kRowBandHigh. That table has six entries, and code 1 is a {0, 0} placeholder. Because of that, selecting code 1 quietly zeroes both limits instead of leaving them alone. The table also duplicates knowledge that HChannelRules probably already owns. I'd rather ask HChannelRules for the limits and delete kBandLimits from the item definitions, so there is one source of truth.

For the guard, I treat an empty HChannelRules::BandName(band) as "unknown band" and return without touching the rows. BandLimitsHz returns lowHz/highHz, which I cast to std::int32_t for the group. Those types are probably wider, and the values need to fit. Other users of I::kBandLimits still need a look before the table goes. A test should pin down that each known band writes the expected limits. It should also check that code 1, a negative code, and an out-of-range code leave the existing low and high values unchanged.